Some screen saver tests pin internal details rather than behaviour users rely on: one insists the player builds one particular window form class with a starting mouse position of (-1, -1). Another requires a right click to end the saver. These checks block reworking the player's window and input handling. The suite should keep covering what users actually see, without fixing these details.

The test PlaysInTheScreenSaverWindow builds a TScreenSaverSlideShowPlayer with no owner and checks that MayStop is true. It then calls CreateWindowForm, dynamic_casts the result to TScreenSaverPlayerWindowForm, and expects LastMousePos to be {-1, -1}. It also sets up a TFakeMessageQueue and a TFakeWindowSystem that it never uses. Everything it asserts is about which concrete class is returned and how fields start out. The input tests nearby already cover stopping, refused passwords and mouse-move thresholds through behaviour. So I am deleting this test outright rather than rewriting it against a new class name, which would only move the coupling.

In the table-driven SaverX test I am also dropping the "a right click" row ("click 3"). The "a click" row ("click 1") stays and still proves that clicking ends the saver. Whether a right click should end it probably deserves its own decision and should not stay locked in as a side effect. Before finishing, I still need to check that no other test depends on the window form type or on LastMousePos.